The send buttons do not honour the transfer options saved in the settings file. Each send should read them afresh. A value of "1" for one statement per row turns row-by-row sending on. A value of "exact", in any letter case, selects exact tables. Anything missing or unrecognised keeps the default, so a hand-edited file cannot switch behaviour by accident.

The settings store already keeps the INI layout under a [Korvanta] section and writes entries such as the PostgreSQL password. Nothing turns the saved OneStatementPerRow and Schema keys into the options a send uses. I want one function, probably SavedTransferSettings taking the store, that returns a korvanta::TransferSettings with oneStatementPerRow and exactSchema filled in. The send buttons should call it on every send rather than caching it, so edits to the file take effect without a restart. Having one reader instead of each button parsing the keys keeps the rules in one place.

The parsing has to be strict. Whitespace around the value is trimmed, so " 1 " counts as on. Schema is matched against "exact" ignoring case, but only as a whole word, so "exactly" is rejected. "yes", "0", "simple" and absent keys all leave both flags false. The test should build a fresh store in a temporary directory for each case, write only the keys that case sets, and check both flags. That pins down trimming, case folding, whole-word matching and the defaults. The send-button code then needs updating to use the function.